When uploading a local store to an IMAP server that keeps every user mailbox below the Inbox (Courier, older Cyrus), the uploaded folders end up at the top level. Those servers refuse them or hide them from clients. Folders should go under the server's personal namespace, followed by any configured account prefix, so uploads land where the user's mail client can see them.

Today, connecting the ImapClient only records the LITERAL+ and LITERAL- capabilities. The upload code builds the path for a top-level folder from splitPrefix(options.account.prefix) alone, in both Upload::destination and Upload::run. On a server whose personal namespace is "INBOX." that places folders outside the user's area. I will ask for the namespace while connecting, and only when the server advertises NAMESPACE. I take the first personal prefix from the "* NAMESPACE ((" line, turn it into levels with IMAPUtils::stringToPath using the connection's hierarchy separator, and store the non-empty levels in the session. Any trailing separator produces an empty level, which is dropped. Most servers give "" and so yield no levels.

I clear the stored namespace on every connect so that a reconnect does not pile up stale levels. The parser is deliberately narrow: a quoted first prefix only. It leaves the namespace empty rather than guessing when the command fails or the form differs. Both top-level call sites in Upload should go through one helper that puts the namespace first and then the prefix. A test against Dovecot configured with an "INBOX." namespace should check that folders land beneath INBOX. It should also check that the default setup is unchanged.